The Wine registry text parser keeps its own UTF-8 encoder and its own UTF-16LE-to-UTF-8 loop with surrogate handling, while the driver's shared UTF-16 helpers already do the same job. Two copies of this encoding logic can drift apart, and a fix in one won't reach the other. The parser should use the project's single shared conversion for escaped characters (\x and octal escapes) and for UTF-16LE string data. Its output for valid input should stay the same, and odd-length data should still be rejected.

Right now the parser's anonymous namespace has its own `AppendUtf8` that takes a `uint32_t`. `ReadEscaped` calls it for `\x` escapes, which read up to four hex digits, and for octal escapes, which read up to three octal digits. The file-level `Utf16ToUtf8(const std::string&, std::string&)` rejects input of odd length. For everything else it builds each 16-bit unit from little-endian byte pairs. When it finds a high surrogate (0xD800 to 0xDBFF) and at least one more unit follows, it joins that surrogate with a following low surrogate. Any other unit goes straight to the local encoder.

The shared base code already has `kdbf::Utf16ToUtf8(const std::u16string&)` and an `AppendUtf8(std::string&, char32_t)`. The encoder is hidden inside that file's anonymous namespace, so this parser cannot reach it, and that is probably why the copy exists. The fix is to make the shared `AppendUtf8` public: move the namespace close above it and declare it in `Utf16.h` next to the other helpers. Then I delete the local copy, include "driver/base/Utf16.h", and call `kdbf::AppendUtf8` from both escape branches. The hex branch now casts to `char32_t`. The octal branch passes its `uint32_t` value, which converts implicitly.

For the byte conversion, I could also expose a lower-level per-unit decoder. It is simpler to put the byte pairs into a `std::u16string` and hand it to `kdbf::Utf16ToUtf8`. That keeps all surrogate pairing in one place, and the byte-pair assembly is the only part specific to this file. The result is appended to `out`, not assigned, which matches how the old loop appended. The odd-length check stays in front, so the `bytes[i + 1]` read stays in bounds.

The edge case I need to check is unpaired surrogates. The old loop encoded a lone high or low surrogate as a three-byte sequence. The shared `kdbf::Utf16ToUtf8` may do the same, or it may replace or drop it. I still need to read its implementation, and the same goes for whether its encoder treats the range boundaries exactly as the removed copy did. Escape values are bounded: four hex digits give at most 0xFFFF, and three octal digits give at most 0777. So escapes never go past the BMP, but a `\x` escape can produce a value in the surrogate range, and it will now go through the shared encoder.

Tests should cover these cases:
- ASCII, two-byte and three-byte characters from both `\x` and octal escapes
- a UTF-16LE surrogate pair that decodes to a four-byte UTF-8 sequence
- odd-length data, which must still return false
- a trailing lone high surrogate and a lone low surrogate, pinned to whatever the shared helper is meant to produce
- the shared `AppendUtf8` on its own, now that it is part of the header's interface